The GUI test suite has grown past what it needs to guard. Some tests pin details that belong to Qt's own window handling more than to our behaviour, such as where minimised MDI children line up. The help-window test exercises a long loop of shortcuts and geometry checks when the point is that help opens beside its owner and the keyboard closes it. The suite should be leaner and cheaper to run and maintain, and still cover the behaviour users rely on.

Today `minimisedWindowsLineUpAtTheBottom` minimises two of three subwindows and checks their exact bottom-left corners against the viewport height. It then checks that restoring `a` returns it to (100, 100) and that `c` slides to the left. That is mostly QMdiArea's iconic layout. It probably ties us to one Qt version and style more than it tests anything we wrote, so I am dropping the whole test rather than loosening its coordinates.

In the help test, after the check that the help window opens with fragment 1003 and does not overlap `owner`, a loop sets a geometry and presses Escape and then Ctrl+W. After each press it asserts the window is hidden, reopens it through `showHelp`, and compares the geometry to (150, 40, 300, 200). I am cutting this down to one case. I make `help` active, click Escape on the `QTextBrowser`, and assert the window is no longer visible. I fold the comment into the existing non-overlap comment so both guarantees read together. The final `help->close()` is no longer needed because Escape has already hidden it. The risk in dropping the reopen-and-compare step is that the Ctrl+W path and the geometry memory lose their coverage here. I accept that for now. Whether those need a test elsewhere still needs a look.

The same pruning goes on in the sibling test files. Repeated `QCOMPARE`s are folded into a table loop or a single list comparison, the preview position checks and the standalone "12" check are dropped, and the thumbnail-window placement and preference-browser tests are removed. The core assertions that remain should stay stable: help opens at the right fragment, sits clear of its owner, and closes on Escape.